Stored order items are rechecked by proposing their bases and values again, but that recheck knows nothing of IBS and CBS. A row's IBS/CBS base and its IBS UF, IBS municipal and CBS values are never proposed or compared. A base the clerk typed over the proposal is not kept. The import tax, the rates the row was proposed with, and its gRed reductions never reach the proposal either. The recheck should treat IBS/CBS like the ICMS fields, so that rows under the tax reform are checked against what they were actually proposed with.

Today this file describes how a stored ItemPedido maps onto the proposal machinery. kBasesDigitaveis pairs each base the clerk may type (vBC, vBCFCP, vBCFCPST) with its item column and the matching field of EntradaBases. kBases and kValores list the proposed fields, their columns and a display name, probably so stored values can be compared with fresh proposals. EntradaDoItem fills EntradaBases from the row: ICMS rates, the destination rates and so on. None of it touches IBS/CBS, so the new ProporIBSCBS step would see no rates, no import tax and no typed base for a stored row.

I add the IBS/CBS base to the typable bases, with baseIBSCBSDigitada as its typed field, so a stored vBC that departs from the proposal is kept as typed. vIBSUF, vIBSMun and vCBS go into kValores. vIBS does not go in, because no item column holds it; it is just the two IBS values added. In EntradaDoItem, VALOR_II feeds importacao, since the base adds vII.

For the rates, the code suggests taking the year's rates again. I take them from the row instead: CBS_PALIQ, IBSUF_PALIQ and IBSMUN_PALIQ. A row was proposed either at the year's rates or at rates the clerk typed over them. Re-deriving from the year would flag typed rates as wrong, and it would also flag rows proposed in another year. The rates are set only when all three columns are present. A row lacking any of them carries no aliquotasIBSCBS and is treated as untaxed. The three reductions pass through individually as optionals, because gRed exists only where the situation reduces.

One edge needs care. ProporIBSCBS dereferences aliquotasIBSCBS, so I still have to confirm that the proposal step only calls it when the rates are present. Tests should cover four cases. First, a row with all three rates, and with and without reductions, gets the expected values, including the effective-rate rounding. Second, a row missing one rate proposes no IBS/CBS at all. Third, VALOR_II raises the base. Fourth, a stored base that differs from the proposal survives as typed.